The auth_server reply handler and the reception wiring still reach into scattered static Server globals: the clock offset, the authorised flag, the message stack, and a raw pointer to the TCP listener. This keeps the service thread tied to concrete reception classes and makes test resets fragile. The reply handling should read and write one shared legacy state instead. It should move the listener port without holding a pointer to the listener.

Right now ReadClockOffset writes Server::tzoffset after clamping the seconds difference into int range, and it falls back to Clock::Now() when the arrival time is invalid. API_auth_server pushes the update notice with a bare message.AddToStack() and sets Server::isAuthorised. ApplyListenerPort checks and dereferences Server::QuorvantaListener, a raw TCPServer pointer set by ReceptionWiring. That pointer is the real coupling. The service thread needs to know about TCPServer, and the pointer can dangle if the owner deletes the listener. I'm folding these statics into LegacyState(), alongside the settings, translator and log members the other call sites now use.

For the listener I'll store a callable, listenOnPort, rather than swap one pointer global for another. The wiring builds the TCPServer, captures it in a QPointer, and installs a lambda that calls ListenOnPort only while the listener is still alive. ApplyListenerPort then tests that the callable is set, alongside the existing 1 to 65535 check. The unzip thread pointer becomes just a return value, because nothing here needs it. AddToStack now takes the stack explicitly, so its signature changes too. The time source moves to LegacyState().Now(), which keeps the fallback overridable. The shared reset helper has to stop clearing the removed Server pointers. Tests should pin down that a valid port reaches the listener, out-of-range or non-numeric text does nothing, an unset callable is harmless, and the offset still clamps.